The main window can import and export Standard MIDI Files, and the file dialog for those remembers the last folder and, for export, proposes the last file name ("Untitled.mid" the first time). There is no matching way to bring raw SysEx dumps (.syx) in or out. Add Import SysEx and Export SysEx commands whose file dialogs behave the same way: they filter for SysEx files, start in the folder of the last SysEx file used, and propose its name or "Untitled.syx". SysEx history must stay separate from SMF history, so one kind of exchange never moves the other's starting folder.

Today this file only knows one kind of exchange file. PromptSmfFileName builds a CFileDialogA with a "Standard MIDI Files" filter on ".mid" plus "All Files". It seeds the initial folder from the profile key "SMF/InitialDirectory". On save it proposes the name from "SMF/InitialFileName", falling back to "Untitled.mid". It stores the filter index under section "SMF". RememberSmfFile resolves the path against the current directory and writes the cleaned folder and the bare file name back to those two keys. Both keys are hard-coded constants, kSmfFolder and kSmfFileName.

The window commands are gaining ImportSysEx and ExportSysEx. They need the same prompt and remember behaviour for .syx files, kept in its own profile section "SysEx". One option is to copy the two functions and swap the strings. That would give two near-identical dialog setups, and they would drift apart the next time one of them is touched.

What actually varies between the two kinds is small: the section name, the filter label and the extension. So I'll put those three into a small struct in the anonymous namespace, with constexpr instances for SMF and SysEx. A private PromptFileName and RememberFile will take that struct, and a helper will build "section/name" keys. The public PromptSmfFileName, PromptSysExFileName, RememberSmfFile and RememberSysExFile become one-line forwards.

The profile keys for SMF must come out byte-identical to today: "SMF/InitialDirectory", "SMF/InitialFileName", and section "SMF" with "InitialFilterIndex". Existing users should keep their remembered folder. The default name becomes "Untitled" plus the extension, which still yields "Untitled.mid" for SMF. The default extension passed to the dialog is the kind's extension. The open dialog still passes an empty file name, and a cancelled dialog or empty path still gives nullopt.

The header comment has to describe both dialogs. The header also has to declare the SysEx prompt and remember functions next to the SMF ones. I'll only add the overloads that take an explicit profile and runner, because the command code resolves those from its context itself. The convenience SMF overloads that use GT::GetProfile and GetFileDialogRunner stay as they are.

Tests should use a fake profile and a fake dialog runner. They should check the following:
- An SMF save proposes "Untitled.mid" and reads and writes only "SMF/…" keys.
- A SysEx save proposes "Untitled.syx" with a ".syx" filter and default extension, and reads "SysEx/InitialDirectory".
- RememberSysExFile writes the cleaned absolute folder and the file name under "SysEx", and resolves a relative path against the current directory.
- Remembering a SysEx file leaves the SMF keys untouched, and the reverse.
- RememberFile returns false if either write fails.
- A cancelled dialog returns nullopt for both kinds.